Closing a monitor job while a load to the board is running stalls. Cancelling makes the load wait for the monitor's own end-of-load pause, about a second, until the prompt returns. That wait is pointless when the job is being torn down and nobody will use the monitor afterwards. Teardown should finish promptly and skip waiting for the prompt.

Today `MonitorJob`'s destructor calls `load_.cancel()` and then waits on the worker. Cancelling ends the record stream within a few character times. After that, `Load` sits in a loop until `wireFree_ + endPause + 40 characters + answer`, or until `endsInPrompt(heard_)` holds and the line has been quiet for `timing_.quiet`. Each `take` can block for the whole remaining time. That is right for an interactive cancel, where the user expects the monitor back at its prompt. For a destructor it is a second of waiting for nothing.

I'd rather not change what `cancel()` means, because the existing test expects a cancelled load to leave the monitor at its prompt. So I'll add a separate abandon flag. It also sets cancelled, so every existing cancel path still runs and the outcome stays Cancelled. `Load` gets a reference to the new flag and breaks out of the prompt wait when it is set. I'll also cap each `take` at `kCancelSlice` so the flag is checked often enough. `run` has to pass the flag through, and the destructor should call abandon instead of cancel. The new test abandons after the second record's progress callback. It expects a Cancelled outcome, with the board clock advancing less than 300 ms after the abandon point.